Every part of the editor window today holds a single shared hub. Through it, each part can reach the document state, the MIDI port and the dialogs, and also every other part: the grid, panel, preview, edit commands, data box, name bar, file commands, view options, transfer monitor and the status bar callbacks. As a result, any widget can call into any other. The editing logic cannot be exercised without building the whole window, and the coupling is hard to follow. The shared header should describe only what the editor edits. It should not describe the window's composition.

The header now declares EditorState and Options, plus a struct Editor. Editor wraps the state with references to MidiOut and Dialogs, raw pointers to nine window parts, and std::function hooks: showHint and showCell for the status bar, and configureSynth with applySynthOptions. Because every widget is constructed with that Editor, it can reach its siblings through those pointers. Nothing prevents, say, the data box from poking the grid directly. This is the cause of the tangle.

I am splitting that struct along its two roles. The operations on the document, and the means of following them, move into a controller in their own header that includes this one. There, views register as observers and are told about note, selection, kit and name changes after the state has changed. The list of part pointers moves to the main window, which is the only place that composes them. Tests that need to press a widget can read that list from the window. Cross-part calls become signal connections wired in the window. The status-bar hints go to EditCommands, and the cell display becomes an observer. I prefer this to keeping the pointers and merely forbidding their use, because the compiler then enforces the boundary. This header loses its forward declarations of the parts and its include of <functional>. It keeps EditorState, the options and the action helpers.

Every file that used editor_.grid, editor_.view and the rest, or showCell, needs a look and has to move over. SyncEditCell goes away from the window. Tests should check that observers hear each change only after the state has settled, and that the edit logic runs with no window.